Loading and saving large PAM policies spends far more time allocating and copying than it should. Every statement read builds a throwaway string stream just to split its parameters, each entry is copied into its stack, looking up an existing facility builds an empty stack anyway, and writing a policy regrows its output string many times. I want reading and writing to do much less of this work while behaving exactly as now: the same words, the same handling of bracketed controls and end of input, the same errors, and no change to the policy when a statement fails to parse.

Today `operator>>` for `PAMEntry` reads the control, gathering tokens when it opens with "[" and does not close, then reads the module. If the stream is still good, it takes the rest of the line with `getline`, builds an `istringstream` over it, imbues it with the input's locale and pulls words out one at a time. The policy reader calls this for each statement into a local `PAMEntry`, then does `policy[facility].push_back(entry)`, which copies the entry. `PAMPolicy::operator[]` inserts a freshly built `PAMStack(facility)` every time and lets the map discard it when the key already exists. The writer starts from the header text and appends stack after stack with no reserve.

None of this is wrong, just wasteful. The string stream per line is the heaviest part, since a stream and its buffer are set up for every statement. My plan is to pull the body of the entry reader into one helper that fills a control, a module and a parameter vector. Both the entry operator and the policy reader can then call it. For the parameters I split the line myself with the `std::ctype<char>` facet of the input's locale, treating as separators exactly the characters that `ctype.is(space, c)` accepts. That is the same test the string stream's word extraction applies under the same locale, so the words come out the same. The old empty-word check can go, because a run of non-space characters is never empty.

I could keep `operator>>(PAMEntry)` as the policy reader's entry point and only move the result into the stack. But that still builds a `PAMEntry`, and it copies `entry.parameters()` so that it can append to any parameters already there. Calling the helper directly with a fresh vector avoids both. The entry operator keeps that copy-then-append behaviour, because callers may rely on it. The policy reader then emplaces the entry into the stack, moving the module in, and swaps the parameters in. For that, `PAMStack` has to support `emplace_back`, which still needs checking in its header. The `PAMEntry` constructor should move its module string rather than copy it. The policy reader already seems to hold a ctype facet named `ctype` that I can pass along, but I need to confirm its locale is the stream's.

Ordering matters for failures. The control is parsed, and may throw, before the module is read. The whole statement is parsed before `policy[facility]` is touched, so a bad statement leaves no new stack behind. The `in.good()` guard before `getline` stays, so that input ending right after the module does not mark the stream as failed. A missing module still comes out empty so the writer can refuse it.

For `operator[]` I use `lower_bound` and build a stack only when the key is missing, inserting with that position as a hint. The equality test `!(facility < found->first)` assumes `Stacks` orders by `operator<`, which I should confirm. On the writing side I add up a rough per-stack size, the module and parameter lengths plus a fixed allowance per entry, and reserve that much once. The estimate only affects capacity, so if it comes out too low the string simply grows as it does now.

Tests should pin down the following. Parameters separated by tabs and runs of spaces come out identical to before. A bracketed control spanning lines still parses. A module at end of input leaves the stream usable with no parameters. An invalid control throws and adds no stack. Reading into an entry that already has parameters appends to them. Calling `operator[]` twice returns the same populated stack. A policy written out and read back is unchanged.